The spawner test still checks that a firefly hive registers its yellow fireflies and its place on the release list by reading calls recorded on the test's fake world hooks. That bookkeeping is moving onto the world state, and the hooks no longer carry it. The test should check the world state's own lists of yellow fireflies and release spawners instead, so it confirms what the game actually stores.

Today the hive test reads the order of recorded hook calls. After "firefly 4" it expects "yellow Firefly1" at index 1 and "release Hive" at index 2. The recording hooks are dropping AddYellowFirefly and AddReleaseSpawner, along with several other overrides, so those strings will never be recorded. The logic will instead fill lists held on the world state. The shared fixture will hold a QV::World, unload it in teardown, and offer a way to enter it plus a helper that turns a list of handles into object names.

So the test has to enter the world state first, before the hive is spawned, or the lists stay empty. I'll keep the check that the first hook call is "firefly 4". Then I'll assert that the yellow list holds Firefly1, Firefly2 and Firefly3 in that order, and that the release list holds only Hive, keeping the existing message about the release list. That last check also pins down that after three spawns the release list holds Hive once, not once per spawn. I'm checking the final lists rather than call positions, so the test no longer depends on the order hooks fire in.